When a sound finishes before Play returns, for example because the file is very short or the machine is busy, the player currently reports the end synchronously. The end handlers run in the middle of the caller's Play call, and the player is already marked as not playing by the time Play returns. Callers should be able to rely on Play returning with the player still playing. The end should be delivered afterwards from the event loop, the same way it is for a sound that ends later.

Play and Restart go through enableTimerAndTick. When the timer is enabled, this starts m_pollTimer and then calls tick() directly, once, straight away. That immediate tick emits OnPosUpdate. If the decoder has already set m_ended, the same tick stops the timer, clears m_playing, and goes on down the end-reporting path. So a sound that is already over lets OnPlayEnd handlers re-enter user code before Play has returned, and the caller sees isPlaying() false straight after starting.

I'll split tick into a poll(bool reportEnd). The timer's tick calls poll(true). The immediate tick from enableTimerAndTick calls poll(false), which still emits the position update but returns before touching m_ended. The timer has already been started, so its next firing finds the end and reports it from the event loop. I prefer this to queuing the end report or skipping the immediate tick. It keeps the first position update that callers probably expect from Play, and it leaves exactly one place where the end is handled. The early-exit branch for not opened, not playing or library not loaded stays as it is for both callers. The header gets the new private declaration and a comment explaining why the flag exists.

The test has to force the race deterministically. It hooks OnPosUpdate and, on the first update only, busy-waits without running the event loop until PlayerMode() reaches MPEGDLL_MODE_ENDED. That way the end is known during Play's own tick and the timer cannot get in first. It then checks that the update fired, that no end was signalled and that isPlaying() is still true after Play. Finally it checks that the end arrives through the spy's wait, leaving the player stopped.